Several test files each define their own "wait until a condition holds, with a deadline" polling loop, and the loops differ in timeout, poll interval and how they sleep. I want one shared helper that all the tests use, so the waits behave the same everywhere. Then a fix or a tuning change only has to be made once.

In this LAN sync test file, a local `eventually` takes a `std::function<bool()>`. It checks the condition against a 10-second deadline from `steady_clock`, calls `std::this_thread::yield()` in a tight loop between checks, and returns false once the time is up. Another test has its own copy with a 20-second default that sleeps 20ms per round, and a third writes the loop out inline. So each file has its own deadline and poll rate. I'm moving a single templated `eventually(condition, seconds = 20)` into the `ProcessChecks` support header. It sleeps a few milliseconds between checks and avoids the `std::function` wrapper. `processEnds` will be rewritten on top of it.

This file then only needs to include "support/ProcessChecks.h" and pull in `testing::ProcessChecks::eventually`. The local definition goes away, and so does the `<functional>` include. `<thread>` stays because `Recorder` still uses `std::thread::id`. The deadline for these calls rises from 10 to 20 seconds, which is acceptable slack for a state that no callback announces. The tests should still pass and should no longer spin the CPU while they wait.